The Context struct initializes its LED mode and color fields with bare numbers (0 and 1), so nobody can tell at a glance what the default LED state means. The defaults should be expressed as meaningful named values shared with the rest of the controller code.

Right now Context sets led1_mode_ and led0_mode_ to 0 and led1_color_ and led0_color_ to 1. These are magic numbers. A reader has to go and find whatever code interprets these ints to learn that 0 means a steady light and 1 means the alert color. I want named constants in a shared controller header, with a led_mode::kSteady and a led_color::kAlert, and Context should include that header. Then these defaults and any code that sets or reads the LED fields use the same vocabulary. I'm keeping the fields as int and not switching to an enum class. That way assignments and comparisons elsewhere keep compiling without casts.

The one hard requirement is that the values stay the same. kSteady must be 0 and kAlert must be 1, or the startup LED behavior silently changes. Other places that still write literal LED codes probably ought to use the same names, and I need to check them. A test should assert that a freshly constructed Context reports mode kSteady and color kAlert on both LEDs, and that those constants equal 0 and 1.